The main-window tests cannot yet check what a failed write, such as a missing data folder, a read-only folder or a full disk, leaves on disk. We want a way to take a snapshot of every file and folder under an event folder, with the bytes of each, so tests can show the files are kept as they should be.

The shared test header has readGbk for one file, but nothing that sees the whole tree. The new main-window tests for failing writes and for an unfinished draw at start-up need to compare the complete state of an event folder before and after an action. I will add a helper that walks the root with QDirIterator across subdirectories. It includes hidden entries so stray temporary or backup files still count. It returns a QMap keyed by path, which makes two snapshots easy to compare with QCOMPARE.

Folders are included too, so a folder being created or removed shows up. A folder, or a file that cannot be opened, maps to an empty byte array. The full-disk case probably fills a tmpfs mount with a file named "filler". Its size says nothing about the program under test, so any path ending in "/filler" is left out. The header needs the QDirIterator and QMap includes.